The quiz controller reaches into the whole title object for every small need: the user's toggles, the open windows, the busy state and the timers. Because of that it has to include the full title header, and any change there rebuilds it and couples it to unrelated shell internals. The same is true of other page and media code. The quiz controller should depend only on the specific pieces of title behaviour it actually uses. Its behaviour must stay exactly as it is today, including when no title is running.

Right now every entry point in the quiz controller calls GetTitle() and then uses one narrow slice of VZCTitle. OptionIsOn fetches the title only to get its user state and read a toggle. AnswersTheQuestionAsked and OpenQuestionPage look up windows with FindWindowByPageId and GetActiveWindow. EndVideoBusy and StartQuestionVideo call BeginBusy, PushBusy, PopBusy and EndBusy. StartPoll and StopPoll use StartTimer and StopTimer. The controller needs none of VZCTitle's page, store or palette machinery, yet it includes shell/VZCTitle.h and sees all of it. The title's source is being split so that window bookkeeping, timers and idle clients, and busy handling live in their own parts. Callers such as this one have to follow that split.

My plan is to replace each GetTitle() call with the accessor for the part that is actually used. GetTitleUserState() covers the toggle check and removes the two-step null chain there. GetTitleWindows() covers the window lookups, GetTitleBusy() the busy pairs, and GetTitleTimers() the poll timer. The includes change to shell/TitleParts.h plus the busy and timers headers. One option would be to keep calling GetTitle() and let VZCTitle inherit the parts, which would compile unchanged. But then the controller still depends on the whole title header, and that dependency is what I want to remove. The other callers, the scrolling map code and the ambient sound controller, move the same way. That keeps the pattern uniform, so a small per-file adapter is not worth adding.

The edge cases are the paths where no title exists. Each new accessor can return null, and apart from the title check folded into OptionIsOn I keep every existing null check exactly where it is. OptionIsOn must still return false when there is no user state. AnswersTheQuestionAsked still returns 0 when the window part is missing. StartPoll still returns 0 without starting anything. StopPoll still clears m_Polling before it checks the title and returns 0 when the title is missing. I am assuming GetTitleUserState returns null when there is no title, and I still need to check that. The busy calls keep their order: BeginBusy then PushBusy on start, PopBusy then EndBusy on end. EndVideoBusy still acts only when m_VideoBusy is set.

A test should pin down these behaviours with no title present, and again with a title. With a title, StartPoll should register a timer with kPollPeriod, and StopPoll should remove it with the -1 id. AnswersTheQuestionAsked should find the window for the current question's m_PageId. Finally, the busy depth should be balanced after a question video starts and ends.